Today the dialer can only send a command from its window, by pressing the command's button. I want to send one command from a script or shell by name with its values, or as a raw DTMF string, and have it checked the way the window checks it. That way unattended passes and tests can dial without anyone clicking.

The catalogue header offers a lookup of an entry by button index only, and nothing records how many characters a threshold or packet value may hold. That limit now probably lives only in the form's value boxes. A script request has no box, so it has to find the entry by the name a user types and check each value's length against the catalogue. I am adding a name overload of findCommand that treats a blank and "_" alike, because labels read "SET OLE" while catalogue names use underscores. Entries with an empty name never match. I am also adding a valueLength field next to the value pointers. The window then sets its boxes' maxLength from this one field, so the window and the script cannot disagree.

Tests should check the following. Names resolve with either spelling. A value one character too long is refused, and so is the second value of a pair. Values are sent as typed. Free DTMF text passes through unchanged. Unknown names and non-DTMF text are refused.